When a face's pattern is set to "by shape", filled polygons and 2D polytriangle strips are not handed to the shape-drawing engine. A face with no shape of its own should fall back to the base engine and still draw plainly through the integer 2D slots.

The test sets `face_pattern` to `KT_Face_By_Shape` on a rendition that records only the F2DI family. It then draws a square, once through `KT_Slot_Draw_DC_Polygon` and once through `KT_Slot_Draw_2D_Polytriangle`. What it asks is that both calls produce slot calls, and that every recorded call is `KT_Slot_Draw_2DI_Polytriangle`. I infer the by-shape pattern probably has no routing in the polygon and polytriangle paths today, or routes them somewhere that skips the integer polytriangle slot. The code that dispatches polygons and strips by face pattern still needs a look. I want these primitives to go to the shape engine, with the base engine as the default when the face carries no shape.

The test pins the fallback case only. The polygon call alone must emit something. The strip call must then add more calls beyond those. Every call across both must be the 2DI polytriangle slot, so a stray path through another slot fails with its name printed. The polygon passes a null color array, so the route must take that without failing. A face that does carry a shape is a separate case, and this test does not cover it.